Event handling during long work goes through a process-wide message-pump hook, and every entry point has to install it. That includes the application, the benchmarks and the tests, and a forgotten install silently leaves the window frozen. Event handling should instead come from the user interface the work already talks to, so that no startup wiring is needed.

Right now this benchmark's main installs PumpWindowEvents as the global message pump through installMessagePump right after LoadResources. It does this only so that core code calling pumpMessages keeps the offscreen window responsive. The application's RunApplication does the same install, and clears it on the way out. The GUI tests install a processEvents lambda in SetUp and clear it in TearDown. This is hidden global state. Any harness that skips the install gets no event processing at all, and nothing reports the omission. I can think of no other reason for the install.

Since SourceIntake is being moved to ask the UI object to handle pending events and MainWindow to call PumpWindowEvents itself, QtUserInterface calls PumpWindowEvents directly. With that, the benchmark no longer needs the hook. I'm dropping the installMessagePump call and the EventPump.h and MessagePump.h includes, which leaves main with QApplication setup, resource loading and the benchmark run. The benchmarks probably still exercise adding sources through the same path, and events should still flow. I'll check that no other file still calls pumpMessages before MessagePump itself can go.